The dispatch over primitive kinds is written out four times today: intersection, normal, bounds and printing each have their own switch over the seven kinds, each with its own casts and default. Each primitive also names its operations after itself (sphereNormal, ringBounds and so on). Adding a kind or changing how a kind is picked means editing every switch in step, and it is easy to miss one. The choice of kind should live in exactly one place, and every kind should offer the same operations under the same names. Rendering results and printed output must not change.

Right now objectIntersect in the header and objectNormal, objectBounds and objectPrint in the source each switch on object->type. Each one casts to Sphere, Plane, Ring, Triangle, Polygon, Cone or Patch and calls a kind-prefixed function such as sphereNormal or coneBounds. The defaults are not all the same. Intersect and print return 0, bounds zeroes bmin and bmax, and normal returns out unchanged. The normal switch is also irregular in one spot: the patch case calls patchNormal(out, hit) and ignores x, y and z.

I'll put one switch in the header as a template, withKind. It casts the Object to its concrete record and calls a generic lambda with it, returning whatever the lambda returns. For that to help, every kind's operations need the same names. So I'm renaming sphereIntersect, ringNormal, planePrint and the rest to overloads of objectIntersect, objectNormal, objectPrint and objectBounds, taking the concrete record. Then each caller collapses to a one-line lambda that calls the overload with the same name, and overload resolution picks the kind.

I considered per-record function pointers and virtual functions. The existing comment already rules out per-record function pointers for a closed set of kinds. Inline intersection matters for the millions of spheres and triangles, and a template with a switch keeps that inlining.

The patch normal is the one special case. patchNormal reads the hit, not the record, so inside the lambda I branch at compile time with if constexpr on the decayed argument type being Patch. Otherwise I call the overload with x, y and z. I also need to check that patch.h really provides or keeps patchNormal(out, hit) under that name.

Whether the defaults still match needs care. withKind returns a value-initialised result of the lambda's return type. For int that is 0, as before. For Vector* it is a null pointer, not out. For void, objectBounds no longer zeroes bmin and bmax on an unknown kind, so it leaves them untouched. These differ from today, but only for elements that no caller should pass, and the header comment should say that.

Every definition in the remaining primitive sources, including patch, and every other caller of the old prefixed names has to move to the new overloads. The triangle intersect moves with its header and picks up the named tolerance. Calls inside primitive.cpp resolve by argument type, so the Object* forms don't recurse into themselves.

For a test, I'd build one record of each kind and check that intersect, normal, bounds and print through the Object* forms give the same results as before. For a patch, the normal should come from hit.hitNormal no matter what x, y and z are.